Each instance of the plug-in can be seen and operated only through its own editor. Checking or setting the gain staging across a whole session therefore means opening every instance one by one. Users want one session window that lists every instance loaded in the host at once. For each instance it should show the track name and colour the host reports, the measurement, and the gain, mode and target. It should also offer SET and RESET for each instance that behave exactly like the buttons in that instance's own editor, so both paths write the parameter the same way.

Today the SET logic lives in the editor. LumnAudioProcessorEditor::commitSuggestion writes the suggested gain through a cached gainParam, using a local writePlainValue inside a change gesture, and then calls gainStager.markCommitted. The reset button reaches into processorRef.gainStager.requestReset directly. A session window that has no editor for most instances cannot use any of that. So I am moving both actions onto the processor as commitSuggestion and resetMeasurement. They keep the same order: gain first, then the freeze, so a block running in between applies the new gain and is still measured. commitSuggestion returns the value the parameter now holds. The editor's buttons then call through the processor too, and SET from either place behaves identically. writePlainValue and formatDb move to shared headers so the editor and the session window use one definition each.

For membership, the processor privately inherits a zeph::session::Member interface. Through it the window gets the GainStager, a Parameters snapshot read with atomic loads, and commit and reset hooks. A Membership object registers the instance with the module's list. Its position matters. It must be declared last, so that it registers only after gainStager, the raw parameter pointers and audioPath exist. It also unregisters before any of them are destroyed, because the window may read the instance from another thread in between. To make that safe, the three atomic pointers become const and are initialised in the constructor's initialiser list rather than assigned in the body, so they are never null once the instance is reachable.

updateTrackProperties feeds the host's name and colour to the list. JUCE 8 marks missing values with optionals, while JUCE 7 uses an empty name and a transparent colour, so I handle both versions. I trim the name and force the colour's alpha to 1. Tests should pin down that commit writes the suggestion clamped to the gain range and then freezes, that reset only raises the request, and that an instance appears in the list during its lifetime and is gone after destruction.